Each MCU2 test file carries its own private copy of the same small helpers: a function that builds a fault rule for a function code and command, and, in some files, one that turns a failed result into its error text. Elsewhere the error text is pulled out by hand with an inline conditional, and wide strings are converted for failure messages by a helper other suites no longer use. The copies have drifted: the default occurrence is 1 in some files and 0 in others. The MCU2 monitor tests should use the shared test-support helpers instead, so every suite builds faults and reports errors the same way.

The monitor test file defines a free function `on(functionCode, command, fault, occurrence = 1)`. It fills a `FaultRule`'s match fields and occurrence and moves the fault in. The request-path test file has a copy with the same default of 1. The peripherals test file has a copy whose default is 0. That silent difference is the real hazard: an `on(...)` call reads the same in every file but means something different depending on where it sits. The monitor file also writes `failed ? std::wstring() : failed.error()` inline, and streams error text through `TestSupport::narrow`, while the MCU1 side already uses `TestSupport::ascii`.

I am moving all three MCU2 files to one shared builder on `FaultRule` itself and to a shared `errorOf` in TestSupport, and I am switching `narrow` to `ascii`. I could instead lift one of the local copies into a header and keep its default. But I would have to pick whose default wins, and that would keep the ambiguity. So every call passes the occurrence explicitly. In this file all three fault calls already pass 0 (always fire), so behaviour does not change. In the peripherals file the calls that relied on its default of 0 now spell the 0 out. I still need to check what default, if any, the shared `FaultRule::on` declares. If it has one, I should keep writing the argument anyway.

`errorOf` changes one edge case in the reset test. With the inline conditional, an unexpectedly successful `init()` compared an empty string against "Success code unknow: 14". The removed copies of `errorOf` return "(no error: the call succeeded)" on success, and the shared one probably does the same. That gives a much clearer failure message and does not change the pass condition. For the `ASSERT_TRUE(initialised) << ascii(...)` line in `init()`, the message only appears on failure, so the change is cosmetic. I should confirm that `ascii` accepts the `std::wstring` from `error()` the way `narrow` did.

No test needs to change what it checks. The reset test still expects exactly two reset frames and no polls afterwards. The event-read tests still install always-firing faults on `eventsCommand`. The real check is that the monitor, request-path and peripherals suites compile against the shared helpers and pass unchanged, with no leftover local `on` or `errorOf` that could shadow or clash with the shared ones.